Error warnings raised by the capture code's routing (for example an "Invalid window handle." from sc_Subclass) pop up as a modal box built directly inside the system reporter. Because of that, a test cannot see what was shown without a real dialog appearing. These warnings should go through the shared message-box service, so tests can check the text, title, icon and buttons, and repeated identical warnings still don't pile up.

Today ErrorReportService::System() returns a private SystemReports object. Its LogError writes the entry to syslog. Its ShowWarning builds a key from title and text, skips the call if a box with that key is already up, and otherwise runs a QMessageBox warning with OK and exec()s it. The guard exists because a nested event loop can route another failing message while a box is open. The trouble is that the dialog is hard-wired: a test can only construct the real thing, so there's no way to assert on what the user would see.

I'll replace it with a public SyslogAndBoxes reporter that takes a message-box service by reference. LogError keeps the same syslog call. ShowWarning forwards to boxes_.show with the text, MsgButtons::OK, MsgIcon::Exclamation and the title. System() then holds a static QtMessageBoxes and a static SyslogAndBoxes bound to it. The local duplicate guard goes away. I'm relying on the service never stacking the same text twice, and that claim probably deserves a look, since the old key also included the title. SyslogAndBoxes needs declaring in warning_box.h. A test can drive WindowRouter with a TestMessageBoxes and pin down a single box whose text, title ("Error in WaveInRecorder.sc_Subclass"), icon and buttons are all as expected.